The calibration list page fills its table with one widget item per cell. With a few thousand calibrations in the database, every filter pass and every reload rebuilds all of those items, and column auto-sizing measures every row. That makes the page slow to open and slow to react to the filter switches. The wanted outcome is a list that shows the same seven columns under the same titles, in the same order, with the same filtering and cell texts, but stays responsive with large databases. The page's tests should keep checking what is shown, including the column titles.

Today the page uses a QTableWidget named "calibrations". For each shown record it creates QTableWidgetItems through a small helper that clears the editable flag. The tests read the table back through rowCount() and item(row, column)->text(). With three thousand rows that means twenty-one thousand heap items for each filter pass, and resizing columns to their contents walks all of them. The cost comes from the item-based widget itself. Tuning the fill loop would not remove it.

I am replacing the widget with a QTableView over a small QAbstractTableModel. The model holds pointers into the page's cached calibrationrecord rows and formats each cell only when the view asks for it. The page already keeps those rows, so the model needs no copy of its own. The filter hands it a new pointer vector inside a model reset. Because a reload would invalidate the pointers, it must reset the model first. The filename stays reachable under Qt::UserRole on column 0, which is where the selection code probably looked for it before, though that still needs a look. Cells are read-only because the model reports no editable flags, so the helper that cleared the flag has no replacement. The headers come from headerData, so the seven titles exist even when no rows are shown. Column auto-sizing is limited with setResizeContentsPrecision(1000), so widths follow the first thousand rows only. The .ui file must change its widget class to QTableView, and any selection or double-click handling that used QTableWidget items has to move to model indexes.

The tests need to stop calling item() and read through table()->model() instead. I am adding small rowCount() and cell() helpers so the existing checks stay readable: the order numbers shown, "Да" in column 6, and the three-thousand-row case with "2999" first and column 1 no wider than 400.

I am also adding a test that pins the column count at seven and checks each horizontal header title in order, after resetFilter(Today). It does not depend on how many rows match. This matters because the titles now live in the model rather than in the .ui file. An empty or misordered header would otherwise pass every other check.